If the recording thread calls Stop on its own RecorderThread early, before the thread handle has been stored, Stop does not recognise that it is running on that thread. It then waits for the thread to leave, which that same thread can never do, so it hangs. Stop should recognise its own recording thread from the moment the thread starts and return without waiting.

Right now Stop sets `run->running` to false. It then calls `thread_.Join(true)` and returns early only when there is no run or when `thread_.IsCurrent()` holds. `IsCurrent` probably compares against the stored thread handle. A freshly started thread can enter `Body` and reach a listener that calls Stop before the starter has stored that handle. In that window `IsCurrent` is false. Stop then goes on to the waiting path, which blocks until the thread is given up, and the only thread that could give it up is the one waiting. That is a self-deadlock.

My fix is to have the thread record its own id in `Run` as the first thing `Body` does, under `run->mutex`, which already guards this shared state. Stop then asks the Run whether the caller is that thread. I keep the `thread_.IsCurrent()` check as well. In the on-thread case Stop still calls `thread_.Join(true)`, which detaches a handle that is already stored and waits for nothing. I need to confirm it is harmless when no handle exists yet. A test should call Stop from inside a listener on the very first callback and assert that it returns without hanging.